The order-window tests that drive the trading dialogs against the simulated exchange repeat the same setup in every test: show the window, switch off the confirmation prompt and log the account in. Each test also works out prices "some ticks below" by hand, in slightly different ways. One of those ways multiplies the tick at the close, which can misplace the price when the steps cross a band of the price tick table. I want every test to get "N ticks from a price" from one shared place, and the send-ready setup written once, with the tests doing what they do today.

In this file four tests open a trading dialog, either CTrdDlg or CTrdCallDlg, and then run the same steps: window.show(), TurnOffConfirmation(form), and a click on button 1428 to log the account in. Only then do they start on their own work. Three of them also need a resting price below the market, and each computes it differently. One uses now.bar.close - 5 * PriceTick(now.bar.close). Another loops five times over price -= PriceTick(price - 1). A third uses price - PriceTick(price - 1) for one tick. The first form is the weak one. It takes the tick at the close and applies it five times, so if the steps cross into a lower band with a smaller tick, the result is not really five ticks away. The other two step one tick at a time and look the tick up just below the current price, which is what a "ticks from" helper should do.

The benchmark for the simulated exchange already has a local TicksFrom(price, ticks). It steps up with PriceTick(price) and down with TickAtOrBelow(price - 1). The main-frame and watch-window tests also do their own tick arithmetic. I will move that helper into a shared test-support header, tests/support/ticks.h, inside ostrada::testing, and have every one of these places call it. For the benchmark, that means dropping its copy. In this file, the three price computations become TicksFrom(close, -5), TicksFrom(bid, -5) and TicksFrom(price, -1). The loop goes away, and the local `price` in the next-morning test can become a const `bid`. I still need to check that PriceTick(p - 1) subtracted from p lands on the same level as TickAtOrBelow(p - 1) at every band edge, so that the two tests that stepped that way keep their prices. The close-based test may shift slightly, but only toward the correct five ticks. I also need to confirm that the unqualified TicksFrom resolves here, through a using declaration or the namespace the file already pulls in.

For the setup I will add a small file-local ReadyToSend(window, form) that shows the window, turns off confirmation, clicks 1428 and returns the form. The first call site then reads CTrdBuyTbl& form = ReadyToSend(window, window.Form()). I keep the helper in this file rather than in the shared fixture because it depends on the GUI helpers and button ids that only these tests use.

There is one ordering change. Before, show() ran before Frame() and Form() were called. Now the form reference is taken as the argument is evaluated, so before show(). In three tests the frame is also fetched before showing. This only matters if Frame() or Form() build widgets lazily or depend on the window being visible. I expect they are plain accessors to members created in the constructor, but I will check. Turning off confirmation and logging in still happen after show(), in the same order as before.

Once these call sites change, nothing in this file uses PriceTick any more, so the basesrc/priceinfo.h include can go. I will search the file for any other uses before removing it. The same clean-up applies in the other test files that switch to the shared header.

No new test is needed. The existing assertions cover the behaviour: the held-back cash shown in the form, the refunded remainder of a rejected market buy, the next-morning clock, and another process changing a resting buy. They must still pass with the new prices. It would also be worth adding a direct check of the shared helper at a tick-band edge, stepping up and down across the boundary, so that the behaviour these tests now rely on is pinned down in one place.